The code page test files do not match the project's formatting style. A long string initializer and a densely packed table of test cases are laid out by hand. They should be formatted consistently, so that formatting checks stay clean and later edits produce small diffs. Test behaviour must not change.

In NamesAndValuesThatNameNone, full_width_65001 is initialized from two adjacent string literals. The continuation line is hand-aligned under the opening quote after the `=`, which pushes it far to the right. In the ambiguous-width test, the `cases[]` table packs two or three brace initializers per line in padded columns. A formatter will not keep that alignment, and adding a case forces the whole block to be realigned. I move the initializer for full_width_65001 onto its own indented line, keep the two concatenated literals and the trailing comment intact, and put each `cases` entry on its own line with the trailing comma kept. The other option is to tweak the column padding by hand, but that drifts again the next time the formatter runs.

This is whitespace only. Every escape byte, every nullptr, every boolean and the entry order stay exactly as they are, so the concatenated string and the table contents are unchanged. I need to check that no entry is dropped or duplicated while splitting lines. The table keeps all eleven entries, including the one with the escaped value. No new test is needed. The existing tests should pass unchanged, and the project's formatter, run in check mode, should report nothing for these files.